A settings file (set.cct) that is padded past the size the record readers accept should be refused by name, not just fail. Today there is no check that the user is told "set.cct cannot be opened: it is too large" with the reason, and that the page keeps its defaults. A file at exactly the limit should still load without any message. The same is wanted for plans, dives, gas mix lists and logs.

The record readers accept files of up to 16 MiB, and the rest of this work makes every kind of file report going past that limit the same way. For table generation settings I want a test that writes a valid set.cct: the title, record 001 set to 20.00, and then an unknown 999~ record padded with 'x' to one byte over 16 MiB. Reading the page with ReadPage without saving should leave the depth start at its default of 10. The user should get exactly one message: "set.cct cannot be opened: it is too large." then a blank line, then "Too large: <path>: " and strerror(EFBIG). I build the expected text from std::strerror so it matches on any platform, which is why the file now includes <cstring>.

The edge case is the boundary itself. After clearing the questions, I rewrite the file at exactly 16 MiB. The depth start should then read as 20 and nothing should be told. Checking both sides of the limit pins down that the comparison is strictly greater-than. Padding with a key no reader knows keeps the content valid, so the size alone decides the outcome. The gas list, plan, dive and log tests follow the same pattern, with 256 MiB as the limit for logs.